The settlement export code and its activity-export tests no longer match the project's formatting style. Wrapped calls, long brace-initialised lists, string-literal arguments and one-line free functions are laid out by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in review. I want these files brought into line with the formatter's output, so that a formatting pass leaves them untouched. Nothing about what the code does, or what the tests expect, should change.

The code today compiles and behaves correctly. The only problem is layout. In the test file, the free function SelectPrinter sits on one line. The Exec calls pack long SQL string literals against the opening parenthesis. The loop over MoneyText cases crams many pairs onto each line, and the same goes for the DateRange cases and the tuple lists in EachKindWritesTheRowsOfItsOwnDays. The export sources have the same pattern. The WriteRecord header and row lists, the PlainKind initialisers in WriteJournal and WriteReceivables, the RunNative call in ReadPayNames and the early return in ReadIssuedChecks are all wrapped by hand at a narrower width than the formatter uses.

The cause is that these files were written, or last touched, without running the formatter, so they drifted from its rules. From how the formatter would lay them out, I take its rules to be these, probably. The column limit is wider than the hand wrapping assumed, which is why the ReadIssuedChecks condition and its return false now fit on one line. Free functions with a body are never collapsed onto one line, though the empty PrintCheck and inline member functions like Run in the fixture still are. When a braced list does not fit, it is either packed up to the column limit, as with the WriteCheckRegister header, or put one element per line, or into an aligned table when the elements are short. When the argument list of a call does not fit, it wraps after the last argument that fits, though the Exec calls and the PrintSettlementCheck call break right after the opening parenthesis.

I could hand-edit only the spots that look worst. That would leave the files still disagreeing with the tool, and the next person to format them would inherit the churn. The point is that a formatting pass becomes a no-op. So I apply the formatter's output as-is, whole file by whole file, and do not reflow anything by my own taste. That includes cases that look a little odd, like the one-per-line WriteRecord row with twenty-one fields, and the trailing 1 and std::string::npos each getting their own line.

The edge cases here are all about not changing meaning. Adjacent string literals in the Exec calls and in the expected warning text must still concatenate to exactly the same bytes. I break them only at the existing literal boundaries, so no space is lost or doubled inside the SQL or the warning message. The comment line in EachKindWritesTheRowsOfItsOwnDays stays as it is. The order of the initializer elements must not move, because both the CSV column order and the test case pairs depend on it. Structured bindings over std::pair and std::tuple lists keep their first explicitly typed element, so type deduction of the braced list is unchanged.

Other files in the same area probably carry the same drift. So I run the formatter across the exchange sources that WriteSettlementLines, WriteCheckRegister, ReadPayNames and the plain-kind writers live in, and not only the test. I will still check whether anything else in the project has the same problem before calling it done.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite still passes without a single expected value changing. That covers the MoneyText rounding cases, the DateRange bounds, the positive-pay warning text and the row counts per export kind. On top of that, a second formatter run over the touched files must produce no further changes.